When the settings store can't be read, a stored setting looks the same as a missing one. The enabled flag can then fall back to its default, which may turn on a user who opted out. The device id can be regenerated and overwrite the real one. Callers need to tell "not stored" apart from "couldn't read".

Today ZarnPBaseKeyValueDao::getBoolPropertyValueForKey(key, defaultValue) asks the base string DAO for the text. When nothing comes back it returns defaultValue, and otherwise it compares the text with kEnabled. A failed SQLite read also comes back empty, so a failure becomes the default. The configuration road works around this after the fact with hasProperty and isReadable checks. Rather than keep adding probes like that, I want the read itself to report whether it succeeded. The base DAO will forward a read that returns a ZarnPStoredSetting, which carries a read flag and an optional value. On top of it sits a boolean read that returns nullopt when the read fails, kEnabled-equality when text exists, and defaultValue when the key is genuinely missing.

The existing getBoolPropertyValueForKey then becomes that read with value_or(defaultValue), so its current callers get the same value for both missing keys and failures. Everything else must follow. The interface, the SQLite and memory string DAOs, the enabling logic in the configuration road, and the device-id DAO all switch to the new reads. Tests should pin down a failed read giving nullopt, a missing key giving the default, and "enabled" giving true.